The column selection for the counter table can only be obtained by reading a settings file. That file must have exactly one line more than there are counters, each line "1" or "0", and the first line is checked but never used. When nobody wants to hand-pick columns, this means keeping and shipping a file just to say "show everything", and a malformed file stops the run. I want a way to get a selection that shows every counter with no settings file at all, and the file-based reading and its parsing rules should go.

Today this file builds a selection from a per-counter array of flags. For each shown counter it adds one to the full column count, and it also adds one to the short column count when kCounters[n].onDlu is set. Around that sits a whole options-file path. ReadOptionsFile loads the file in binary mode. FromOptionsText splits it into lines and strips a trailing '\r'. FromOptionLines demands exactly 1 + kCounterCount lines of "1" or "0", skips the first line, and throws invalid_argument, which ReadOptionsFile wraps in Russian runtime_error messages that name the path. That path is the only way to say which counters to show. The common case of showing all of them still has to go through a file.

I'll replace the file reading with a static TableSelection::All(). It fills the shown array with true and passes it to SelectionOf, so the counting logic stays in one place and cannot drift from the explicit-array case. I'm keeping SelectionOf public, because a caller with its own flags, such as the check boxes, probably still needs it. With the parser gone, the fstream, sstream and stdexcept includes and the kOptionLines constant are no longer needed here.

At the same time the counter table drops the stored onDlu field from CounterInfo, because it only repeated "dluGroupTitle is not null". The counter table gains HasDluColumn(n), and SelectionOf has to call that instead of reading the field. The counter table test already counts through it and expects 35. The header declarations for the three removed readers need to go. Any caller of ReadOptionsFile, and any tests of the parsing and its error texts, need a look and probably removal. The test I want for All() checks that fullColumnCount equals kCounterCount and shortColumnCount equals the number of counters for which HasDluColumn is true, which is 35.